On small screens or at large scaling, the data communication dialog can be taller than the space the screen leaves free. Its bottom, including the OK and Cancel buttons, ends up off-screen and out of reach. The dialog should stay usable on such screens: the clock line and the buttons should remain visible, and the settings in between should scroll when there is not enough room.

Today the constructor of CDataCommDlg builds the UI, adds the two B-channel tabs, attaches life to the clock label, the set-time button, OK, Cancel and the group combo, and wires up the controls. Nothing limits the dialog's height to the available screen area, so a tight screen simply cuts it off. The other dialogs are getting the same treatment through the shared screen_fit helper: CMlpppCommDlg wraps its middle boxes, the phone page wraps its settings part, and the monitor wraps its view. I do the same here and call ScrollWhenTight on this dialog with settingsFrame, the block that sits between the clock line and the button row.

I pass only settingsFrame rather than the whole dialog, because the clock and the buttons have to stay pinned. For the same reason I put the call after AttachLife and before ConnectControls, so the widgets are still the ones the bindings expect. I still need to check whether the helper reparents the frame into a scroll area in a way that keeps the tab bar placement and the tool tips intact. A test should pin two things. On a small available geometry, the dialog must fit and the buttons must stay visible. On a normal screen, no scroll bar should appear and the layout should be unchanged.